S/MIME signing from the mail manager cannot yet carry a signature-policy attribute built from the legacy policy settings (hash, OID, URI). Signed mail made with these options should include that attribute, so that receivers that check signature policies get what they expect.

This options class already keeps m_legacyPolicyHash, m_legacyPolicyOid and m_legacyPolicyUri and offers getters that copy them out as XString. Nothing here turns them into the ASN.1 signature-policy attribute, though. The mail manager is about to become a _clsCades itself and sign messages through createMultipartSigned and createSignedData, which take the options object by reference. So the signing code needs a member it can call to get that attribute straight from the options. I am adding buildPolicyIdLegacy(LogBase&), which returns an Asn1 pointer, with a forward declaration of Asn1 rather than a new include, so the header stays light. Returning a new node probably means the caller owns it and frees it.

The edge cases are probably an empty policy OID, where the likely result is null and no attribute, and a hash that does not decode. Those failures should be logged and give null. The definition belongs in the matching source file. A test should sign with a known OID, hash and URI, check that the attribute's fields come back unchanged, and check that no attribute is made when the fields are empty.